The study run goes straight from the logged condition draws to the survey, so participants never practise the selection and movement methods they were assigned. They need a tutorial after the draws that teaches exactly the drawn methods. The log should record when the tutorial ends.

Right now StudyRun::exec logs the chosen map, movement method and selection method, then opens the SurveyForm. Participants reach the survey without ever having used the methods. The tutorial dialog exists as its own component and takes the logger plus both methods. So the natural place to open it is between the draw logging and the survey, modally with exec(), so the survey waits until the participant leaves. The dialog's constructor wants the selection method before the movement method, while the log lines name movement first. Passing them in the wrong order would teach the wrong interaction without anyone noticing.

Afterwards I log a line saying the tutorial is concluded. I log it whatever the outcome, because closing the window early must still let the run go on and must not make the participant drop out. The existing run helpers now expect a TutorialDialog modal, answered by closing it. The new test picks a time of day whose draws give different selection and movement methods, then steps to the multiple-agents page. It checks that page reports the drawn methods and that the driver's line comes right after the tutorial.